Pasting a spreadsheet into the import form gives wrong results. A cell holding a line break, which the spreadsheet copies in double quotes, is cut into two rows. Empty lines and lines of only TABs become empty rows, and stray NUL characters end up in cells. When importing fees, an amount that cannot be read is silently saved as 0 rupiah instead of the row being refused. New fee ids can also land on ids that old billing rows or payments still name, so a new fee inherits old money. Imports should read the paste as the spreadsheet meant it and never save such data.

Today FORMIMPORT_PastedRows finds each carriage return and takes the text up to it as a row, dropping a line feed that follows the previous one. Text after the last carriage return is not a row. It knows nothing of quoting, so a cell such as an address with a line break inside is split across two rows. A bare "\r\n" gives one empty row. FORMIMPORT_Cell splits a row at every TAB with StrSplit, so a quoted cell holding a TAB falls apart too. I want one reader for both. It reads a row's cells and treats a cell that opens with a double quote as one cell only when its closing quote sits right before a TAB, a carriage return or the end of the text. Inside it, "" means one quote. Any other quote stays an ordinary character, so an unclosed quote reads as plain text and cannot swallow the rest of the paste.

I keep the rows as raw text slices, quotes included, and let FORMIMPORT_Cell run the same reader on a single row and return cell k-1. That way nothing else that stores or shows whole rows has to change. The rule that text after the last carriage return is no row stays. A row is skipped when every cell is empty or only blanks and TABs, which also covers a row of empty quoted cells. NUL characters are erased from the clipboard text first, since no cell should hold one.

FORMIMPORT_Amount currently strips whitespace and a "Rp" prefix, guesses among dot-thousands, comma-thousands and decimal-comma forms by regex, and rounds whatever Val makes of the rest. Garbage gives 0, and SaveFees stores it. I would rather not keep a second amount parser here. The amount rules belong in common/amounts.h through FinReadAmount, which the fee editor's paste also moves to. FORMIMPORT_Amount becomes a bool with an out-parameter. A blank cell is still 0 and accepted, because no amount given really means none. Anything else must read as a valid amount or the row is marked "Gagal di input, Jumlah tidak valid.." and skipped before any query runs. Other callers of the old signature still need a look.

The id numbering in SaveFees is base + r + 1, tied to the row index. A refused row burns a number for nothing. Worse, the highest-number query only sees the account table, so a number whose fee was deleted can come back while old billing rows or payments still carry that id. I keep a running next and ask FinFreeFeeNumber from fee_rules for the first free number from there. The insert is built through one idOf lambda. If the lookup fails I leave the row's result untouched and write nothing. If it returns 0 the row is refused. next moves past a number only after a successful insert.

The duplicate check by name, class, category and year stays as it is, and so does the insert's column list. The amount is now the one already read rather than a second parse.

Tests should pin the reader down. Cover a quoted cell with LF and with CR LF inside, an opening quote never closed, and rows of empty quoted cells. Cover empty lines, TAB-only and blank lines between data, "\r\n" alone giving no rows, and NULs inside and between rows. For cells, a quoted TAB should stay in one cell and missing cells should come back empty. Amounts should cover blank giving 0 and true, and an unreadable value giving false.